The refer-a-friend tests and the fuzzer check the request URL by decoding it with Qt's own query parser. That parser may not decode the query the way the web server does, for example with a noncharacter such as U+FFFF. So a URL the server reads wrongly could still pass. Both checks should decode exactly as the server does, through one shared decoder, and should cover that case.

Right now the fuzzer first checks that the URL survives a TolerantMode round trip through QUrl. It then builds a QUrlQuery in StrictMode and takes the FullyDecoded items. It requires exactly six items, compares the first five keys and values against taf1–taf5 and the typed values, and checks only the value of the sixth against ProductPage, never its key. The unit test has its own helper, decodedQuery, built the same way; its comment claims it decodes "as any web server decodes a query". The encoder and the checker both lean on Qt's URL handling, so a quirk they share, probably around characters like U+FFFF, would go unnoticed. That is not what the script receives.

I'd rather have one decoder that follows server-side rules, in a header the unit test and the fuzzer both include, than two copies of QUrlQuery logic. In the fuzzer I append ProductPage to values and compare all six entries as "tafN=" plus the value. That also pins the sixth key, not just its value. The formOnTheExitScreen check moves to the shared decoder too. A new data row, U+FFFF followed by 'a', should pin that the typed text reaches the server intact.